The amortization calculator has no place inside its own window to view or change its options. Users want an options page in the calculator that shows the current settings when options are loaded, lets them edit them, and keeps their edits even if they close the window while that page is still open.

Right now the constructor builds the calculator page, grid, toolbar and menus, but no options page. ShowOptions loads options from kSection into optionsRec_ through buffer_, but nothing on screen reflects them. FormClose checks optionsRec_.Lastenteredcalculation to decide on SaveQuickFile, so the options already drive behaviour, yet the user cannot reach them from this window. I'm adding an options page, built right after BuildCalculatorPage, and wiring its commands next to BuildReportCommands and BuildDialogCommands, the same way the neighbouring units connect what they build. ShowOptions should then push optionsRec_ into the page's controls so the page shows what was loaded.

The tricky edge is closing the window while pgOptions is the current page of PageControl1. Edits there would be lost unless I read them back first. So FormClose calls ReadOptions before it tests Lastenteredcalculation, which means a change to that flag takes effect on the same close. Reading only when that page is active keeps us from overwriting optionsRec_ with controls the user never touched. The ReadOptions and ShowOptionControls implementations, and how they persist through buffer_, still need a look. A test should toggle Lastenteredcalculation on the options page, close the window from that page, and check whether SaveQuickFile runs.